When someone types only a month and day into a date box, such as 12/24 or 12月24日, the text is kept as typed instead of being read as a date. People naturally leave out the current year, so such entries should count as that day in the current year. Impossible days like 2/30 and malformed text should still be refused. The tests should be able to pin "today" so the year is predictable.

Today readTypedDate turns each character into a mark, collects digit runs into numbers, and accepts only a full year, month and day (or the eight-digit form or an era form). "12/20" gives two numbers with separators "/", so it matches nothing and yields nothing. The function also takes no today, which would make a year-less entry impossible to test. I'll add an overload that takes today, the same pattern charToDate already uses, and have the one-argument form pass today().

The trailing 日 currently works by turning "YMD" into "YM" and dropping the empty last number. I'll generalise that to pop the last separator, so "MD" becomes "M" the same way. Then, when there are exactly two numbers, no era, a non-empty day, both at most two digits, and a single uniform separator ("/", "-", ".", or "M"), I prepend today.year and double the separator, or turn "M" into "YM". The normal validation then rejects 2/30. The length limit stops 123/4 from being taken as a date. The two-number check rejects 12/24/. The era check keeps R8.12 invalid. Tests should cover full-width １２／２４, 1-5, 12月24 with no 日, and the rejections, all against a fixed Date{2026, 6, 15}.